The main window today only sets up the job grid's headers and the context-menu captions. The rest of the window is missing. The toolbar buttons have no captions or hints. The shutdown and low-priority checkboxes are unlabelled. There is no hideable side panel with the remove buttons, and no minimum window size. The window also needs to know where the program lives and which folder was passed on the command line. That way start-up can check for the decoder libraries and the verifier, and scan that folder. The window should come up fully labelled and ready for those start-up steps.

Right now the TfmMain constructor takes only the Desktop. It fills the grid's header row from kGridHeaders, captions the two context-menu entries, hooks SG.onSelectCell, and shows the selected and done counts. None of the other controls exist as models yet. The constructor also has no way to learn the program folder, the command-line folder, or how to locate a decoder library. The start-up checks and the first-activation folder scan need all three. So I am passing a StartInfo by value into the constructor and moving it into start_. The library locator is a std::function defaulting to LocateLibrary, so tests can fake which sonames are present without touching the real loader.

In the constructor I give each new control its initial state. The Window size is set to kMinWidth by kMinHeight, and Panel2 is set to kMinGridHeight. pnlRight starts hidden at width 32, with btShowPanel reading "<<". Each button gets a caption and a hint, and most hints name its shortcut. Most of them follow the same two-call pattern, so a small local Setup helper in an anonymous namespace keeps this readable. The checkboxes only need captions. chbIdle's onClick forwards to chbIdleClick, which copies its state into WorkerIdle. The grid header fill and the context-menu captions stay as they are; I move the header loop after the control setup so the grid wiring sits together.

The shell handlers live in a separate file. The tests should pin the start-up messages: every missing library and the arcue verifier are reported in order and the program terminates, and an older libFLAC soname counts as present. The window's initial captions and the hidden side panel should probably be checked too.